The helper that formats a millisecond duration as a short "N s" or "N.N s" string is duplicated: the HTTP client and the mail settings search each carry an identical private copy. The two can drift apart, so the same timeout could read differently in different error messages. There should be one shared formatter, and both places should use it, so timeout texts stay consistent.

Today the HTTP client has a file-local `seconds(std::chrono::milliseconds)`. It rounds to tenths with `(ms.count() + 50) / 100`, prints the whole seconds, adds ".d" only when the tenth digit is non-zero, and ends with " s". The settings search defines the same function byte for byte. In the HTTP client it feeds the "no answer within …" error, raised when the deadline check finds no time left, and the "no answer from <host> within …" error for `CURLE_OPERATION_TIMEDOUT`. I'll move the logic into a core `secondsText` declared in "core/DurationText.h" and call it from both files. A utility header in core makes more sense than having one module include the other's internals, and a distinct name avoids a clash with any other local `seconds` helper.

The rounding and output must stay exactly as they are, because these strings reach users. The error texts themselves don't change, and the declaration probably needs to live in a namespace both callers can see. A unit test for the shared function should cover 0 ms giving "0 s", whole seconds such as 1000 ms giving "1 s" with no ".0", a half-up case such as 1250 ms giving "1.3 s", and 950 ms rounding up to "1 s". I still need to check whether any other file keeps a private copy.